The many-players window's lifetime mode has several rough edges. The net chart trims a share of players at both ends. That hides the behind side, which can never run past what was spent, and it drops jackpot winners without saying so. Switching into lifetime mode squeezes the chart under the extra text rows. The axis title's spacing collapses. Impossible setups are refused by scattered checks with uneven messages. The players CSV does not record the horizon. The chart should show everyone it can, say who falls off it, and keep its room. The CSV should say which horizon it came from.

Today showLifetimeChart widens the x range to the kNetChartTail quantile at each end of m_sortedNets, and does the same with the exact law's quantiles at 0.005 and 1 − 0.005. The low end is the ahead side, because net is spent minus won. The behind side is capped by dollars spent, so trimming it only hides ordinary losers. Trimming the ahead side is right, because a few jackpot winners would crush every other player into one column. I will clip only the ahead side, raise the share to 2%, and widen to m_sortedNets.back() and law->netValues.back() so the behind side always shows whole. After applyNiceNumbers rounds the axis outward, I read min and max back into lo and hi so the curves span the widened axis. Otherwise they would stop short of the frame.

Players who fall off the left edge should not vanish silently. I will store the final lo in a new member, m_netChartFrom, at the end of showLifetimeChart. showLifetime then has to call the chart first, not last, so it knows the edge when it writes the summary. A lower_bound on the sorted nets counts players strictly left of the edge. That text needs its own singular form naming the one player's net. The plural form gives the count, the edge and the extreme. The count is zero when nothing is clipped, and then no sentence is added. Because the summary also feeds the chart's accessible description, screen-reader users hear the same note.

The axis title uses runs of ordinary spaces to push "ahead" and "behind" to the ends, but they collapse in rendering. I will build the gap from non-breaking spaces and pass it as an argument, which keeps the translatable string tidy.

In showMode the lifetime rows take height from the chart when the mode flips. I detect a real flip by comparing m_lifetime's hidden state with the target mode before the visibility changes. I act only when the window is visible and has a screen. After activating the layout, I grow the height to the minimum plus kChartRoom, capped by the screen's available height less the frame. I never shrink the window, and I call keepOnScreen afterwards. That needs the QScreen include.

start() now mixes three refusals. There is an inline check for years at fewer than one ticket a week. impossibleSetup is honoured only when not in lifetime mode. A try/catch turns the constructor's invalid_argument into a status line. I will ask impossibleSetup first and then a horizon check, horizonProblem, and show whichever reason comes back. The comment records that start() should refuse a never-winning ticket only for the jackpot horizon, and years at fewer than one ticket a week. Dropping the try/catch is only sound if these checks cover everything PlayersRun's constructor throws on. I still need to confirm that, probably by reading the constructor.

The CSV export passes m_setup.horizon into PlayersCsvRun and the horizon kind into playersCsvHeader, so the file says what it describes. The header and its callers elsewhere have to agree. Tests should cover several things. The header must differ by horizon kind. Years at fewer than one ticket a week must be refused with a message, as must an unwinnable ticket under the jackpot horizon, while a lifetime horizon lets that ticket through. The count left of the chart should be checked against a known sorted sample, including the one-player and zero cases. The behind extreme must always lie inside the axis range.